The KeyOptions fields carry cryptic names (KP, KF, KOP, KCP, ChB). These names mean nothing to a reader and can only be decoded through their comments. Code and tests that use them should read clearly: the plus, arrow, open and close key lists and the auto-identification switch. The stored settings and their behaviour must stay exactly as they are.

Each KeyOptions member is named after its settings key: KP holds the characters that type "+", KF the arrow, KOP "(", KCP ")", and ChB the element auto-identification switch. The editor model tests set options.ChB and options.KF directly, so they read like noise. I want descriptive member names: plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. The INI keys "KP", "KF", "KOP", "KCP" and "ChB" must not change, or existing user settings would stop loading. The dialog's widget object names must not change either, because its tests find edits by those names. So only the C++ identifiers move, and the string literals in ReadKeyOptions and WriteKeyOptions stay as they are.

The rename reaches every user of the struct. That includes the header comment describing MapTypedCharacter's order, the settings reader and writer, the dialog's members and accessors, and the dialog and settings tests. While in the dialog I also lowercase SetEnglishCaptions/SetFarsiCaptions to match its other methods; the callers need a look. The behaviour is unchanged, so the existing tests are enough as long as they still compile. KeyOptionsApplyInOrder checks the arrow chain, AutoIdentificationOffKeepsCase checks the switch, and the round-trip test checks the stored key names.